When a league folder can only be viewed, the Entries window correctly makes its text boxes read-only, but only the Team list is confirmed to be disabled. Every drop-down list on that window should be disabled, so a viewer cannot pick values that can never be saved.

In this read-only test, the chmod to 0700 restores the folder's permissions before the Entries window is opened. Inside, the test opens "Entries" and checks that the Price box is read-only and that the Team picker is disabled. Then it types into Owner and expects the text to stay "dora", with a tooltip explaining why. The Team check covers one combo box only. If another list on the window, now or added later, stays enabled while viewing, nothing catches it. That is the kind of gap that lets a picker slip through in view mode.

I would rather not add more named picker checks. Instead I loop over every QComboBox child of the window and require each to be disabled. I use QVERIFY2 with the object name so a failure says which list is at fault. The Price read-only check stays as it is. The window code itself probably needs a look, to confirm that it disables every list in view mode and not just Team.